The receiver can only present the self-signed certificate it creates in its data directory. Operators who have a certificate from their own CA cannot use it. Even when the pair changes on disk, the only way to pick it up is a restart, which drops connections that are in flight.

I want `--certificate` and `--key` (also settable through `--config`) to name a PEM chain and its key. SIGHUP should load the pair again for new connections only. A pair that is unreadable, malformed, or whose key does not match the certificate must be refused with a clear reason, and the old pair stays in use.

Today `ReceiverServer::start` builds its `SSL_CTX` inline. It starts from `SSL_CTX_new(TLS_server_method())`, loads `dataDir/receiver.crt` and `receiver.key`, sets the protocol floor and the cipher lists from `kTls12Suites` and `kTls13Suites` in the server's own anonymous namespace, and stores the result in `context_`. That code runs once and writes straight into the member. A reload triggered by SIGHUP needs the same steps, but it must not touch `context_` until the new pair is known to work.

I therefore want one function that takes a certificate path and a key path. It returns either a fully configured, owned context or nullptr with a message, and it has no side effects on the server. It belongs in the TLS identity file beside `ensureSelfSignedIdentity`, and the two suite strings move there with it. `start` and the new `reloadIdentity` can then both call it. `reloadIdentity` swaps the pointer under a mutex and frees its own reference to the old context; open connections hold references of their own. I considered swapping certificates on the live context instead, but every open connection shares that context. A fresh context plus refcounting is the approach that keeps old connections on their old pair without races.

The error text matters, because an operator reads it on standard error after a SIGHUP. For a missing or unreadable file, OpenSSL's own reason is vague, so I check `access(..., R_OK)` first and report `strerror(errno)`. For a file that exists but does not parse, I take the first reason OpenSSL queued, falling back to a fixed word.

A key that does not belong to the certificate can show up in two places. `SSL_CTX_use_PrivateKey_file` can fail with `X509_R_KEY_VALUES_MISMATCH`, or `SSL_CTX_check_private_key` can fail later. Both cases should produce the same sentence naming both files.

After every failure OpenSSL reports, I clear the OpenSSL error queue, so stale errors do not surface in some later TLS call on the same thread. Every failure path also frees the context, so the function has a single owner exit. I use `SSL_CTX_use_certificate_chain_file` rather than the single-certificate call, since operator certificates usually come with intermediates.

The protocol floor of TLS 1.2, the AEAD-only suites, and the options and modes the context gets all move into the helper, probably unchanged from what `start` applies now. That way a reloaded context behaves exactly like the first one. The modes include buffer release for idle connections, partial writes and moving write buffers, and the options include ignoring unexpected EOF, no renegotiation and server cipher preference.

Elsewhere, `start`'s inline block should shrink to a call to the helper. The options struct needs the two file fields, and the command line and settings file need `--certificate`, `--key` and `--config`. The connection loop has to take a counted reference from `acquireContext` when it attaches a fresh connection, instead of reading `context_` directly. `certificatePath` and the new `keyPath` must read the options under the same mutex, because a reload rewrites them.

Tests should check each failure message:
- a missing certificate path gives the errno text;
- a garbage PEM gives an OpenSSL reason;
- a key from a different pair gives the "does not belong" sentence;
- the error queue is empty afterwards.

A good pair should serve a handshake with the new certificate. A client limited to TLS 1.1 should be refused. A failed reload should leave the old certificate in use for new connections, and a connection opened before a successful reload should keep the certificate it began with.